The fuzz harness for the game dialog's message dispatcher creates a fresh dialog for every input. It can only ever test one message against an empty state. Bugs that need a run of messages to show up are never reached. An example is a count that grows past its array after a deal, then a later tick or bid. The harness also checks nothing about the state beyond "refused messages change nothing". The harness should let the messages of a run build on each other, the way a hand does. After every message it should check that the dialog's card counts and deal position stay within the arrays that hold them.

Today Dispatch builds a stack CGameClientDlg for each call and optionally runs OnGameScene first. It snapshots GetState, feeds the message, and aborts only if a refused or unhandled message changed the state. Each input therefore meets a pristine dialog. Anything that depends on earlier messages is out of reach, for example a deal that sets handCounts followed by a later message that indexes by them. I'll keep one dialog per scene flavour, two in all. Each is created lazily, and the after-scene one gets OnGameScene once. Every input then goes to the matching one. I'm leaving them as leaked statics on purpose, so that destruction order at process exit doesn't matter. Resetting per input would defeat the point.

Keeping state is only useful if something checks it. The fuzzing build checks every index and aborts past an array, but a count that is merely too large may never be used as an index in that run. So after each message I assert that every entry of handCounts, serverHandCounts, trickCounts and lastTrickCounts is at most kCardRowCapacity. I also assert that bottomCount is at most kBottomCapacity and dealStep is at most kDealtCardCount. A small all_of helper over ChairCounts keeps this readable, and it needs <algorithm>. The refusal check stays as it is, still measured against the snapshot taken just before the call.

The invariant exposes at least one real problem. OnDealTick increments dealStep before comparing it against kDealtCardCount, so extra ticks push it past the limit. That has to change to compare first and increment only below the limit. The unit tests should pin down the deal animation end to end. The own seat should count up tick by tick to 25, with dealStep stopping there and the timer stopping. A bid should end the deal at any point, including its last tick.